The test that reports leave the data untouched only works when the session's data is a local file. It compares a hash of the file before and after each report. That check means nothing, or fails outright, when the session is connected to a database server. There is no file to hash there, and the server could be changed without any file showing it. The test needs to prove that running every report leaves the data as it was, whichever backend the session uses.

Today reportLeavesDataFileAsItWas takes session.file().path(), hashes that file with fixture::fileHash, and requires the hash to be non-empty. After each of the seven reports it compares the hash again. All of this assumes a file exists. When session.file().onServer() is true, the path does not point at the data, so the first QVERIFY probably fails. Even if it passed, a change made on the server would go unseen. The same suite is being made to run against a server in other places. One other test now accepts lower-cased column names, some have their SQLite-only "insert or replace" replaced, and some no longer hard-code "QuelData.mdb".

I want a check that works on both backends. I will take a snapshot of every row in the tables the reports read or write to: PRODUCT, CURRENT_BALANCE, TRANS_MASTER, TRANS_ITEM, TRANS_PAYMENT_ITEM and COMPANY. Each query gets an explicit order by, so that row order cannot make the comparison flaky. I will compare that snapshot after each report. On a file backend I keep the byte hash as well. It catches changes that a row comparison cannot, such as a rewritten page or a vacuum. Dropping it would make the file case weaker.

There is an edge case. A snapshot of empty tables would make the test pass trivially. So I assert that the snapshot taken before the reports contains the seeded "Desk Lamp" product. The checks for the journal file and for Db->inTransaction() stay where they are. On a server the journal check simply holds, since no such file appears.